Flow code for the hand editor's modify mode writes straight into the table model. It flips seat buttons, hand areas and card enable flags, sets the Modify toolbar picture and writes caption text. The same sequences are repeated at entry, at a refused commit and at exit. The table-side effects of entering, keeping and leaving modify mode, and of opening the other three hands, should live with the table code. Flow code should ask for them by intent, so the steps cannot drift apart.

Right now Modify opens the mode by hand. It sets the caption and announcement panel to the continue prompt, enables every seat button, sets the Modify picture to kModifyPicture, clears handAreaEnabled and enables the cards below kFirstBack. When the commit is not taken it re-enables those cards and rewrites the prompt. EndModifyMode undoes all of it but the caption and announcement: seat buttons off, hand areas off, faces disabled, picture back to 8. I am adding table-side functions for these transitions to the editor table code: one to lay out, one to keep, one to leave. The flow side then makes one call each. Entry and keep go through Announce, so caption and announcement stay paired. I am also adding a helper that shows and enables the hand areas of the three seats after a source seat. It wraps the index with ((source + i) % 4 + 4) % 4, so any seat value gives a valid index. This file now needs the table controls, model and window-bar headers.

Callers have to switch over: Modify, EndModifyMode, and probably any place that opens the other hands. Tests should check four things. Entry enables all seat buttons and faces and clears the hand areas. Leaving restores picture 8 and disables faces and seat buttons. A refused commit re-enables the faces with the prompt. The other-hands helper touches exactly the three seats other than the source.